After a judge or repair call, the report says nothing about which of its fields were actually read from the file and which are just zeros left at their defaults. So a caller cannot tell "version 0.0" from "never got that far". The report also leaves out two things: the identity and timestamps of the file that was judged, and the header's scale and offset. A long judgement cannot be cancelled either. For version 0.4, the report should say what it knows, carry those values, and let a caller ask a running call to stop.

Right now, report_layout takes only the PointLayout and copies the version, point format and related fields into the report. Whether the state was read, the header recognised, or the values counted is lost. read_and_judge now records the first two in JudgedFile::known. It sets the file bit after fstat succeeds, the version bit once "LASF" and the minor version byte are present, and the layout bit when judge_layout returns OK. So I am changing report_layout to take the whole JudgedFile. It will copy `known` across. It fills file_device, file_inode, file_size and the two nanosecond timestamps only under VARNOKE_LAS_KNOWN_FILE. It fills scale and offset only under VARNOKE_LAS_KNOWN_LAYOUT, loading the six doubles from the stored header through header_bytes.h offsets. Reading the header bytes directly is better than widening PointLayout with fields only the report needs. The guard matters: a short or non-LAS header must never be read as coordinates.

The values bit belongs in judge, not in report_layout, because only judge knows road.values was set. I'm adding VARNOKE_LAS_KNOWN_VALUES right where report_values runs, so a failed or stopped scan leaves it clear.

For cancellation, I am passing options.stop and options.stop_arg into rules.workers. Workers::stopped() can then be polled by the road, which should return VARNOKE_LAS_ERR_STOPPED. That polling still needs a look in the road code. The options struct grows by two fields, so existing initialisers in tests get two extra zeros.

Tests should pin down the following. A non-regular file sets only the file bit. A truncated header gives the version bit but not the layout bit, with scale left zero. A good file gets all four bits, and its scale and offset match the header. A stop that returns nonzero gives ERR_STOPPED, leaves the values bit clear, and writes nothing.